The examples in gaugehost's help don't show how to report golden-file checks to a CI system or how to refresh golden files after a deliberate change. Users can't find either workflow there. The help should show both next to the existing golden-file examples.

The help text keeps a constexpr table of pairs, each an explanation and a command line. The golden-file examples end with a strict check against a CSV and a PNG, then move on to compare and serve. PlayOptions now holds a junit path and an update flag. Without an entry in that table, nobody reading the help learns that play can write a JUnit XML report with a test case per frame. Nobody learns either that it can rewrite the expect column and the --expect picture to what the module shows, listing each frame whose text changed.

I'm adding two entries right after the strict check, in the same phrasing style, and reusing corvan.gau, golden.csv and golden.png so they read as a sequence. The flag spellings --junit and --update have to match what the parser accepts, so I'll check the parser. If any test compares the help output in full, it will need the new lines.